The shipped configuration now shows entry 1 before the first key, but the tests assume the designed start: an empty view until Next. Sessions started through tmux should read that designed-start configuration by default. A test's own configuration must still win.

Today TmuxSession builds a shell command for `program`. It runs in `workingDirectory` with a UTF-8 locale, ASAN leak detection off, and each `environment` pair shell-quoted. Nothing chooses a configuration, so the program probably falls back to the shipped quarto.cfg. That file now has showfirst on. Every tmux-driven test would then see entry 1 on its first screen, against what those tests expect. The in-process tests in other files move to QUARTO_DESIGNED_START_CONFIG by passing it with /c, or by reading it as their base.

For tmux I add QUARTOCFG=QUARTO_DESIGNED_START_CONFIG to the env prefix. I don't pass /c, because that would mean editing every caller's argument list. Two cases must not be overridden. One is a caller that sets QUARTOCFG in `environment`. The other is a working directory that holds its own quarto.cfg. I check the second with std::filesystem, so I need <filesystem>. The header comment should state this default. A tmux test should pin an empty first screen, and should show that a local quarto.cfg or an explicit QUARTOCFG still takes effect.